The source files are laid out by hand and drift from one style: include order is inconsistent, short functions are wrapped differently from file to file, and long initializer lists break at arbitrary points. Apply one consistent formatting across the project so diffs stay about behaviour, not whitespace.

The code here is already correct. In this file only layout changes. The Bytes constructor puts its member initializer and empty body on one line. The FrameHeader aggregate returned by the header reader is spread over three hand-aligned rows that group the fields by type. The other files drift in the same ways: one-line function bodies written out over several lines, includes in no consistent order, trailing comments aligned loosely. I want one style applied everywhere rather than choices made file by file. So I accept what the formatter produces even where it reads worse, like the FrameHeader list now wrapping at a fixed width instead of by field group. The alternative is keeping hand-tuned exceptions, which would drift again.

Nothing semantic may move. The argument order in the FrameHeader initializer has to stay exactly the same: le16 at offsets 0, 2, 4 and 6, then bytes 8 to 11, le32 at 12, a signed read at 16, and le32 at 20. A wrong order would silently corrupt headers. The include reordering elsewhere also needs a check that no header depends on being included before another. The existing tests should pass unchanged. They are enough to confirm the reformat is behaviour-neutral.